Rendering a drawing, whether for the window, for the `render` command or in the benchmarks, happens in one pass on a single thread. On very large drawings this is slow and cannot use more cores. It also cannot be stopped part way through. Rendering should be able to split its work across a chosen number of threads, with 0 meaning every core, and a render in progress should be cancellable.

Right now RenderView makes an ARGB32 premultiplied image of ViewW x ViewH pixels and hands it to DrawView once, which clears it and runs draw. RenderJwFile fits the view and calls RenderView with the document's GLDrawALL. Nothing here takes a thread count or a cancel signal. I'm putting the banding in DrawBands (band_render.h) and having RenderView pass it the image, the draw callback and the options. RenderView gets a defaulted options argument, so existing callers keep compiling. RenderJwFile gets an overload, and the two-argument form forwards default options. The lambda captures options by reference, which is fine because UseJwFile runs it before returning.

Edge cases: a null image still comes back null and DrawBands is skipped. If DrawBands reports failure, which is probably a cancel, RenderView returns a null image instead of a partly drawn one. The header comment needs to say this. Tests should pin down that one thread and several threads give the same image, that a cancelled render gives a null image, and that a zero-sized view still gives a null image.